The "first win" result of checking a played ticket is asserted twice: once on the stored index and again, separately, on the totals label. The suite is being trimmed of such split or repeated checks, so this outcome should be pinned down in one compact assertion with the same coverage.

Right now, after `cmdVerifica_Click()` with `optUltima` selected and `spnColpi` set to 1, one `QVERIFY` checks that `f.verifica()` exists and its `primaVincita` is 0. A separate `QVERIFY2` checks that `lblTotali` contains "Prima vincita: 09/01/2024 (estrazione 2)" and prints the label text if it fails. Both describe a single fact: the first win is the second draw, and the label reports it. I fold them into one `QVERIFY` joined with `&&`, matching how the other test files are being tightened.

Because `&&` short-circuits, a null `verifica()` stops the check before the label is read, and that still counts as a failure. The cost is that a failure no longer prints what `lblTotali` actually said. I accept that for a shorter test, though keeping `QVERIFY2` with the combined condition would be the alternative if that output matters. The assertion still has to pin both the index 0 and the exact label text. The later checks on a second `frmVerificaGiocata`, which remembers the Nazionale and the cinquina, stay as they are.